The sync analyser's background thread, and the satellite canceller, still run the framework's FFT, while the engine has its own real FFT. Both should use the engine's transform. Every window should be judged the same as before, to rounding, so lock, lag and polarity behaviour stay unchanged.

Right now the SyncAnalyser header declares analyseWindowPair and the private analyseWindow only for juce::dsp::FFT, and run() builds a juce::dsp::FFT of fftOrder. The engine's RealFft offers performRealOnlyForwardTransform and performRealOnlyInverseTransform under the same names, so the analysis body can take either transform. I'll make analyseWindow a template on the transform type. I'll add a templated analyseWindowPairWith that copies both windows, analyses them and bumps windowsDone, and keep two non-template analyseWindowPair overloads that forward to it. The templates can stay private and defined in the .cpp, because only the two overloads instantiate them. Keeping the framework overload is what makes a side-by-side comparison possible.

One risk is that RealFft only writes the non-negative half of the spectrum. I should check that analyseWindow never reads above Nyquist. The test should feed identical window pairs to one analyser using each transform, across several delays and both signs. After every window it should require the same state, history length, lag and polarity, and noise floors equal within a relative 1e-5. The SatelliteCanceller member and the test fixture switch to RealFft too.